Looking up a name in the digest caches means comparing it, ignoring case, against each stored entry in turn, and calls may now overlap from several threads. Lookups should go straight to the matching entry instead, while treating exactly the same names as equal as the platform's case-insensitive comparison does. That includes locale-specific letters and the empty name. The cached answers must stay exactly what they are today.

Today the platform text layer offers, for comparing, only `SameTextIgnoringCase`, which takes two `const std::string&` and asks `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE` whether they are equal. That comparison decides a match but gives nothing to hash or order on, so a cache can only scan its entries. I want a per-text key whose bytes are equal exactly when `SameTextIgnoringCase` says the texts are equal. Upper-casing the text with `UpperCaseAnsi` is the obvious candidate in this file. But `CompareStringA` probably treats ligatures, sharp s and ignorable marks such as the soft hyphen differently from a plain case map, so two keys could disagree with the comparison. Asking `LCMapStringA` for `LCMAP_SORTKEY` with the same locale and flags ties the key to the same rules. On the portable build, where comparison is a byte-wise upper-case table, upper-casing is the matching key.

For edge cases, the empty text must still get a key, but the service takes it only as a zero-terminated string, so I pass "" with length -1. Texts longer than `INT_MAX`, and any failure of the service, throw `std::bad_alloc`, so this function cannot be `noexcept`. The key keeps its terminating zero, which is harmless because every key has it. Switching both functions to `std::string_view` lets callers compare the name part of an entry without copying it. Tests should check that keys are equal exactly when the texts compare equal, over all short texts built from a set of tricky bytes. They should also check that the cache answers the same as a plain linear search.